An OTA fetch or download today blocks whichever thread issues it until the whole body has arrived, redirects included. Because there is no time-out, a slow or stalled server can hold a command-handling thread indefinitely, and several downloads hold several threads. The OTA GET should return at once and report its outcome later through a callback, while keeping its documented behaviour: environment proxies, the host's TLS settings with the built-in roots, at most 10 redirects, and the same error texts. Requests that cannot be started should still fail right away. Concurrent GETs must never share connections.

Right now `ota_http_get` parses the address, builds an easy handle, and loops over `curl_easy_perform` on the calling thread. Each pass either follows a redirect or returns the body. Nothing limits how long this takes, so the caller's thread is held for the full exchange. The command handlers `ota_fetch_text` and `ota_download` call it inline and answer only once it returns. That blocking is the entire problem. The redirect and error logic is correct, and I want to keep it as it is.

My plan is to change the signature to `void ota_http_get(url, OtaHttpDone done)` and run the transfer on a `CurlIoThread`, which owns a multi handle. I'll wrap one GET in an `OtaGet` object. It holds the easy handle, the `Exchange`, the proxy choice read at construction, the current `Request`, and the redirect count. The old loop body splits into two parts. `prepare_request` sets the URL, proxy, credentials and referer and resets the exchange flags. `request_ended(code)` returns nullopt when a redirect is to be followed, and otherwise returns the final `Result`. An `OtaHttpEngine` keeps a map from `CURL*` to `shared_ptr<OtaGet>`. When a handle completes, the engine removes it from the multi handle. It then either finishes the GET or prepares the next request and adds the handle again. Driving redirects this way, instead of turning on `CURLOPT_FOLLOWLOCATION`, keeps the per-hop checks: counting against `max_redirects`, re-parsing through `parse_address`, and the rules in `redirected` for credentials and Referer. I could have started a thread per GET, but that would still tie up one thread per download. The engine is leaked on purpose, because GETs may still be waiting when the process exits.

The header promises "a client of its own". With one multi handle shared across GETs, libcurl would otherwise reuse connections and DNS entries between them. To prevent that I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` to 1 and `CURLOPT_DNS_CACHE_TIMEOUT` to 0 on each handle. `apply_tls_settings` now takes a trust store, so I pass `TrustStore::builtin_roots` explicitly. I call `install_tls_settings()` on the calling thread before the handle is built.

Failures need care about which thread runs `done`. A bad address or a failed `curl_easy_init` runs `done` on the calling thread before returning, as does a post to the I/O thread that is refused; the header will say so. A failed `curl_multi_add_handle` happens on the I/O thread and finishes there. An unknown easy handle in `request_ended` is ignored. In every path `done` must run exactly once. The `shared_ptr` is moved out of the map before `finish` or `send`, so the GET stays alive through either.

Address parsing, `redirect_target` (which now works on strings, fed from `first_header(handle, "Location")`) and the credential stripping move to a shared `ota_address` module. That lets the command file use `without_credentials` from there and drop its hand-written copy. The command handlers now pass a callback. Decoding text or writing the file shouldn't run on the I/O thread, so after a successful body they spawn a task and answer from it, while failures are answered directly. The TLS settings tests need the new `apply_tls_settings` argument.

Tests should pin down several things. `done` runs once on both success and failure. Early failures run it before `ota_http_get` returns. Redirects are still followed, and exceeding the limit still gives the following-redirect error for the last address. Two concurrent GETs to the same server open separate connections. A body stalled at one server does not delay a GET to another.